Opening a fixture file overwrites its saved DMX channel count. After loading, "Dmx channels" drops to the number of channels the attributes take: a 12-channel file with three attributes shows 3, and a file with no attributes shows nothing. The same happens when a fixture is imported. The count stored in the file should be shown and kept after loading. It should follow the attribute rows only once the user actually changes them.

Today RefreshAttributeGrid fills the grid and then always sets DmxChannel to the attribute count and writes that count into CurrentFixture().DmxChannels. Loading a fixture probably goes through this refresh, so the file's own count is replaced straight away. With three attributes the 12 becomes 3. With none the combo lands on index -1 and DmxChannels becomes 0. The tests for open and import pin that old behaviour, and they have to change to expect 12 for the par file and 4 for the bare file.

I want to split the grid filling from the count rule. FillAttributeGrid should take the entry to keep selected, and a separate FollowRowCount should set DmxChannels and the combo. Edits that add, remove or resize rows call both. Loading only fills the grid, so the file's DmxChannels reaches the combo unchanged. Guarding the count write with a flag would be the other way, but a separate step keeps the rule in one place and makes it explicit.

Writing the combo must not count as a user edit, so I replace showing_ with a scoped filling_ guard. BaseEdit and the attribute editor's edited handler will ignore changes made while it is set. Between a whole-fixture change and the next grid fill, the rows may point at entries that are gone, so AttributeOfRow should check the entry is still in the fixture. The tests should cover the kept count after open and after import, including a file with no attributes, and that row edits still make the count follow the rows.